The arena cannot yet pit a player that follows the table's coach against the computer. That means we can't measure how well the coach's advice holds up in play. Add "coach" as a player the arena accepts for the player's seat, and name it in the error messages and usage.

The arena's argument parser has a fixed list of named players: classic, expert, master, honest, bluffer, cautious and best-response, plus engine:COMMAND. The error for an unknown name lists exactly those. best-response already has a seat rule: naming it for the computer returns "the best response plays the player's seat". A coach-following player belongs next to it. It should be accepted by isPlayer, added to the kPlayers text and the usage, and refused for the computer's seat with a parallel message. The coach only has meaningful figures against the game's own computers. So I'll also reject a coach player facing anything other than classic, expert or master.

The parser tests compare the full error strings. For "grand" and "engine:" they must now list "best-response, coach or engine:COMMAND". A new expectation should pin that --computer coach gives "the coach's follower plays the player's seat".